The add-a-BBS form has two problems. First, when a number is already on the listing, "Already on listing!" appears over the name hole and the menu takes over at once, so callers barely see it. The message should stay long enough to read, and a caller should be able to cut it short with a key that is not then taken as a menu choice. Second, when a caller answers N at Correct and retypes, a shorter answer leaves the tail of the old one, or of the checking message, on screen. Each field should start empty.

In the add form, both places where a duplicate number turns up call `show_message` with `screens::kDuplicate` and return straight away. One is the check against the list before confirming. The other is the append that finds another node added the number while the caller was confirming. After the return the menu redraws, so the refusal may never be seen. I want a small helper that shows the refusal and then calls `kit.wait_key_ms` with a two-second constant. That pauses the door and lets a key end the pause early. I'm using a timed wait and not `od_get_key`, as `report_problem` does, for two reasons. A refusal is not an error the caller has to acknowledge. Also, `report_problem` stores the key in `st.command` as the next menu choice, and I do not want a key pressed to dismiss a refusal to be taken as a command. Both duplicate paths should go through the helper so they behave the same.

`read_fields` sets the menu colour once, then moves the cursor to each hole in turn and calls `od_input_str`. Nothing blanks a hole first, so on a second pass through the form the old text stays wherever the new answer is shorter. The name hole is worse, because it also holds the checking message and the echoed name. I'll write a `clear_hole` helper. It moves to the first cell of a hole, resets attributes, writes `width` spaces, puts the cursor at the input column, and then sets the typing colour. The name hole starts one column left of where input begins, at 53 against 54, and I blank 19 cells there. The number holes are blanked from column 64 with widths of 4, 4 and 5, one more than each field's 3, 3 and 4 characters. I reset attributes before the spaces so the blanks do not pick up the menu colour as a background. The typing colour has to be set last, because `od_input_str` draws with whatever attribute is current.

`report_problem` currently builds the sysop's stderr line itself. It checks whether the reason starts with `list::kListFile` and, if so, joins the reason with the current directory. That logic is also needed at door start-up, when the list can't be opened or counting its pages fails. So it moves into a shared `tell_sysop_list_trouble` in ops. The shared version splits the file name off at the first ": " and uses `std::filesystem::absolute`, and it handles the note file beside the list as well as the list itself. `report_problem` then calls it with the reason, keeps drawing the problem on screen, and still waits for a key.

Edge cases. A key pressed during the refusal must be consumed by the wait, not left queued for the menu, and I still need to check that `wait_key_ms` really swallows it. The race-path refusal after an append has to pause the same way. On plain terminals the cursor moves and the attribute reset now go out as ANSI, since the kit runs plain as ANSI.

Tests should check these things:
- the refusal stays on screen for about the set time with no input;
- a key ends the refusal early and does not become a menu command;
- after N at Correct, a shorter name or number shows no leftover characters.